When the library database is damaged and no hard-disk copy exists, the start ends with only the German question about reading a backup. Staff never learn why, or that the file was left untouched. Before that question, they should be told in German which database is damaged, that no hard-disk copy can take its place, and that the database stays as it is.

Today the unopenable-database path asks only "Die Datenbank konnte nicht geöffnet werden. Möchten Sie eine gesicherte Datenbank einlesen ?" and shows no window of its own. The fixture says so: it expects the question and queues no message answer. That was deliberate, to keep the engine's English report of the damage away from staff. But it also leaves them with no reason at all. I want a German message that names the file, shown first. It says the database is damaged and that there is no Festplattensicherung that could take its place. Then comes the existing question. I don't want to pass the engine's text through. The related cases get their own wording too. One is a restored copy that fails as well. The other is a copy that is refused.

In this test, the fixture now queues IDOK for that message. EndsTheStart then pins down the outcome. There is exactly one platform message, its text is that sentence built around DatabaseFile(), and it sits beside the unchanged results: the database is not open, the day timer is not running, and no shutdown is requested. Other tests that reach this path probably need the same queued answer. The tests that expected no message at all need a look too.